The continuation solver source and its neighbouring headers and tests are formatted by hand, and inconsistently. Some long message concatenations wrap early while others overrun. Trailing comments are padded to arbitrary columns. Short if/else bodies and case labels are laid out differently from place to place. One include list is out of alphabetical order. Reviews keep tripping over whitespace noise. I want these files to follow the project's automatic formatter style exactly, so that later diffs show only real changes. Behaviour, message texts and output must stay byte-for-byte the same.

Right now the continuation code mixes several layout habits. In checkLimits, the fail(...) calls for NDIM, EMAX, LIMIT, LIMIT0 and the IC range break at a narrow width, yet the plotIC count message runs past it on its second line. Short branches in INFORM spread if/else over four lines, and the single-statement else PREDICT() sits on its own line. shortText puts most case bodies beside their labels, but case 6 puts its return on the next line. Trailing comments such as the one on kTiny, and the member comments in the class header, are padded to hand-chosen columns. None of this is a bug. It is noise that makes every later review harder to read.

The cause is that these files do not match the formatter's output. So the fix is to run it over them and accept what it produces. I won't hand-tune a few spots, because that would only give a third style. The output makes a few choices I want to keep. Statements may now run to a wider column. A short if or else body can share a line with its condition. A case body goes on the label's line when it fits. A trailing comment is separated by exactly two spaces, with alignment only inside a block of neighbouring lines. Includes are sorted, so deque moves after cmath in the test file.

The formatter does a few odd things with string literals. In inforText, the adjacent literals joined with + dot now put dot on its own line. In case 4, the std::string(...) argument breaks after the opening parenthesis. Those look odd, but they are what the tool produces. If I fought them with manual wrapping, the next formatter run would undo it anyway.

My main worry is meaning, not layout. Adjacent string literals must stay adjacent and must not be merged or split. The fullStops ternary in case 4 must keep both variants, one with a comma after "Возможно" and one without. Every CStr(...) piece has to keep its order, so messages like "(EMIN = ..., EMAX = ...)" still read the same. I'll also check that the trailing space in " ISTEP > 1,  abs(HSTEP) < EMIN * H(INDEX), < ADAPT > \n" survives, since the formatter leaves literal contents alone. Moving the include of deque is harmless, because standard headers do not depend on each other's order.

The same pass has to cover the header that declares Continuation and the two test files. Their comment columns, long lambda bodies and chains of semicolon-joined statements in the Diud and Srrd text() builders get reflowed as well. Once this lands, the whole set follows one style. Other sources in the project probably still need a look so the style stays uniform, but that can come separately.

For verification, I don't need a new behavioural test. The existing continuation tests already compare message texts and the output lines from WRITEp and TURNp, so they should pass unchanged, and that is what proves the reflow kept the strings and Format patterns intact. What should really pin this down is running the formatter again over these files and getting no changes. If the project has a format-check step, it should cover these files from now on. Otherwise hand edits will drift back in.